When the operator stops a tool exchange, for example by cancelling the setup form's communication check or by closing the program, the survey start code still pops up "no response" or "incorrect response" error boxes for a failure he caused on purpose. Those boxes should not appear then; the log should still record the error.

Right now ShowNoResponse and ShowIncorrectResponse in this survey-start code call ShowErrorAt with NoResponseText or IncorrectResponseText. They do not check whether the failed exchange was abandoned, so a stop the operator chose shows up as an error box. The shared code now has ShowExchangeErrorAt. It takes the serial link and only logs when that link's WaitsAbandoned is true; otherwise it falls back to ShowErrorAt. The other exchange modules are switching to it, so I will do the same here and pass FormSerial. These helpers only get a line number, not the link, and FormSerial is probably the port they talk over. I prefer this to adding a WaitsAbandoned check at each call site because the rule stays in one place. One edge case: if FormSerial is null, ShowExchangeErrorAt shows the box, which is the same as today.

A test should cover both paths. With waits abandoned on FormSerial, a failed exchange during start should write only to the log and show no dialog. Without abandonment, it should show the same box with the same source and line as before.